Two test programs each carry their own hand-written replacement for system calls so they can make the system fail on purpose. The save test fails a rename, write or fsync inside its temporary folder; the picture-reading test runs the memory file out of room by failing pwrite after a few successes. The two copies work differently and cannot be reused. The next test that needs a failing call would add a third. I want one shared way for tests to say "fail this call with this errno, after this many successes, for this folder" and to read back how often it fired. Both existing tests should keep checking exactly what they check today.

Today the save-fault test defines a file-local Fault record holding the call, the errno, the folder and a hit count. It replaces rename, renameat, renameat2, write and fsync with extern "C" versions. Each one fails only when the target path, or the path behind the descriptor read through /proc/self/fd, lies under the folder; otherwise it goes straight to the kernel through syscall. The BMP reading test does something separate. It keeps an atomic pwritesLeft counter, where -1 means every write succeeds. Its pwrite replacement counts down to zero and then returns ENOMEM. These are two designs for one idea, and neither can be reached from another test.

I'll move all of this into one helper that both test programs include. A test then describes a fault as a single value: which call, which errno, which folder, and how many calls succeed before the first failure. It sets that value with setSystemFault, resets it with an empty value, and reads systemFaultHits afterwards. The call kind becomes a FaultyCall enum in kuvaro::test. It needs a Pwrite member next to Rename, Write and Fsync. The save test's Q_DECLARE_METATYPE has to name that type so the data-driven rows still carry it.

I prefer this over leaving the pwrite counter where it is and only sharing the save test's code. The counter's "succeed N times, then fail" is really just one more field of the same fault, and the save test's rows are the case where that field is zero. Combining the two means the helper must handle both kinds of scope. The save test wants failures only under its folder. The BMP test passes an empty folder and wants every pwrite in the process to fail. In the save test's current inFolder, an empty folder matches nothing. So the shared matcher has to treat an empty folder differently for pwrite, or for all calls, and I need to decide that on purpose. The countdown also has to stay atomic, since pwrite may be called from more than one thread while a picture is read.

Some details must carry over. write currently checks that the armed call is Write before calling fdInFolder. That keeps the readlink on /proc/self/fd off every write the process makes, and the shared version should do the same for write and pwrite. All real calls keep going through syscall, so nothing depends on how the C library reaches them. With no fault armed, every interposed call in either program must behave exactly like the real one. Both programs will link the whole set of replacements even though each uses only some of them.

Few call sites change. In the save test, cleanup and the test body reset with setSystemFault({}). Three assignments become one designated-initializer call with succeed set to 0, and the hit count comes from systemFaultHits before the reset. In the BMP test, the loop over left values 0 and 3 arms a Pwrite fault with ENOMEM and succeed = left, then resets it. The comment about memory running out moves to that spot. Headers that only the replacements needed (climits, cstdio, fcntl, sys/syscall, unistd, atomic) leave both tests, while cerrno stays for the errno constants.

The existing tests are what pin this down, and they should pass unchanged. Each save row must still reach the error box, leave the earlier file and no temporary file, and report hits > 0. The BMP loop must still refuse the picture with the "reicht der Arbeitsspeicher nicht" text for both zero and three allowed writes. Seeing that the 3 case still fails does not by itself show the countdown carried over correctly.